The checks that records make of the data they point into are slow once a level has many files and blocks loaded. Finding which loaded file holds an address means walking every live file. Stale notes are also a problem. After data is freed, another file's data can land at the same address, and the only guard is a global count of releases, which forces callers to throw away everything. I want three things: a fast answer to which segment holds an address; an identity per segment that is never reused; and a way to tell when a load is under way and when the outermost load ends, so per-load caches can be dropped.

Today every live file sits on an intrusive list threaded through `pFirstLive` and `pNextLive`. So `NameOf` and `BytesAvailable` probably walk each file and each of its segments for every question. That walk gets worse as more files and blocks load. The only way to tell that something noted by address has gone stale is `DataReleases`. It counts every unload or dropped temporary segment, so a single release anywhere invalidates all notes, including those about segments still loaded.

I'll replace the list with a static ordered map from a segment's first byte to its begin, size, owning file, segment index and serial. Segments are separate allocations and never overlap. The holder of an address is therefore the last entry starting at or before it, provided the address falls inside that entry's size. I prefer this to a hash of pages or a sorted vector because inserts and erasures happen at load and unload and stay cheap. I'll put the map behind a function-local static to avoid initialisation-order trouble. Each segment gets a serial from a counter that only grows, `SegmentsAdded`, so 0 can mean "none". Records tend to ask about one segment many times in a row, so I'll cache the last hit in `pLastFound`. That cache must be cleared whenever an entry is erased, or it will dangle. Boundaries need care: an address exactly at a segment's end belongs to no segment, and a segment of zero bytes should match nothing.

For loads, `IsLoading` can read `pInnermostLoad`. A single registered callback runs in the `LoadInProgress` destructor when the load has no outer load. That covers a level, the master file and a splash file, and it also covers a load that ends by throwing. In the loader source, every place that allocates or frees a segment has to add or erase its entry, hence `AddLive` and `FreeSegment`. Unlinking from the old list goes away in favour of `DestroyChain`, whose exact scope still needs a look. The creation check elsewhere stores a serial with each colour, so a record in freed data is not met again in another's place.

Tests should pin down several things. `NameOf` must be right across many files. The last byte of a segment belongs to it, and the byte past the end does not. When a segment is freed and a new one lands at the same address, the new one gets a different `SegmentSerial`. A freed segment gives 0. The callback must fire exactly once per outermost load and not for nested ones.